When an older logbook is brought up to date with the update file we ship, some recent database work does not reach it. Newly entered summits and routes in such a logbook should get a GUID from the database, just as in a fresh logbook. The year report's grade table should count every ascent of the year, including routes that have only a jump grade and routes with no grade at all. The update test should prove both things, so an outdated logbook cannot quietly lose them.

Today the update test builds an "earlier" logbook by dropping the index ix_wege_typ and the sequence gen_indexstatistik_stand. It then runs the update and checks that both come back, that nothing opened a dialog, and that every step landed in SQLUpdates.log. That covers structural objects only. It says nothing about the GUID triggers on gipfel and wege or about the statistics procedure behind the year report's grade table.

I want the simulated old state to lack those pieces too. I drop the triggers gipfel_bi2 and wege_bi2 first, then the function neue_guid they rely on, and I replace proc_report_statistik with an empty body. I keep the procedure's parameters (pid integer, jahr integer) because the update probably has to alter it in place rather than create it, and this stub stands for an outdated version of it. The shipped update file must then recreate all of this, so it still needs a look to make sure it does.

After the update I insert a summit and a route with id 990001. The summit goes into whatever area has the lowest id, so I don't depend on one fixed catalogue. I then read gip_guid and weg_guid back. A GUID is random, so I check its form rather than its value: exactly 32 uppercase hex characters, anchored at both ends. Both lookups run in one loop and report the failing SQL, so I can see which table lost its trigger.

For the procedure, I don't rerun the report here, because the report tests cover the real counting: a jump-grade-only route gets its own row, an ungraded route shows as "ohne Grad", and the rows add up to the year total. Here I only need proof that the update replaced the stub. I check that rdb$procedure_source contains "ohne Grad". That is coarse, but it is stable and fails on the empty body.

One side effect: since new routes now get a GUID from the database, the grade-script test has to set weg_guid to null itself to keep a route without one.